Format texts can come from translation modules, so a format like "%2147483647d" or "%.2147483647x" can ask Format to build an enormous padded text. Such formats should be refused up front with the usual "Format '…' invalid or incompatible with argument" conversion error. Widths and precisions up to 1024 must keep working, whether they are written in the format or taken from arguments, for both narrow and wide texts.

Format today probably reads a width or precision as an integer and pads to it without any ceiling. A translated format such as "%2147483647d" would then try to build a string of about two billion characters, or overflow while the digits are read. Neither outcome is a useful way to report a bad format. I want a fixed cap of 1024, checked before any padding is done. When a value is over the cap, Format raises the same EConvertError it already raises for malformed formats such as "%d" given a text or "%*s" given a text. Reusing that message keeps callers' handling unchanged, and a format asking for thousands of characters of padding is effectively malformed anyway. I prefer a cap to catching an allocation failure because the result is deterministic and nothing large is ever allocated.

The edge cases that matter are these. Exactly 1024 is accepted and 1025 is refused, for width and for precision. The digit reader has to stop or compare against the cap while it accumulates, so that 2147483647 cannot wrap before the check. The check also has to apply after an index prefix ("%0:2147483647d"), after the "-" flag, and with the s conversion. Values supplied through "*" from arguments need the same limit, and so do both the char16_t and the char overloads. The test should pin the exact sizes at 1024 (1025 for "%-*s|"), the exact error message for each refused literal d or x format, and refusal for every argument-supplied case.